The workspace window can crash when the document's modified state or the flow's title changes while no history panel exists. This can happen during creation before the history is set up, or during teardown. These signals should be ignored harmlessly when there is no history, instead of dereferencing it.

In Create(), CWorkspaceWindow connects CTarvexDoc::modifiedChanged and CDocumentFlow::titleChanged to lambdas that call m_history->workspaceChanged() unconditionally. The connections use m_frame as the context object, so they stay live as long as the frame lives. If m_history is null when one of these signals fires, the call dereferences a null pointer. That could happen because the history is created later in Create(), because it is reset before the frame during destruction, or because it is never built in some setup. I have not confirmed which ordering causes it, so the ordering of m_history's creation and reset still needs a look.

The smallest fix is a null check on m_history inside both lambdas. Reordering construction or changing the context object to the history's own QObject would be more invasive. It would also be fragile if the history isn't a QObject. The other connections, the title lambda and setRecentFiles, don't touch m_history and stay unchanged. A test should emit modifiedChanged and titleChanged while m_history is null and expect no crash. It should also check that workspaceChanged is still called when the history exists.